When a FAT volume's primary boot sector is damaged, the fast FAT recovery cannot open the volume at all, even though FAT keeps a backup boot sector that would give the geometry. The recovery should fall back to a usable copy, validated against the real volume size, and callers should be able to find out which boot sector the volume was actually opened from.

Today CFastFatRecovery holds a single boot_ buffer and ReadBootAndGeometry() takes no arguments. It derives the geometry from whatever the primary sector contains, so a corrupt primary means no geometry. I want ReadBootAndGeometry to take the volume size in bytes. That lets it check whether a candidate boot sector's claimed geometry fits the volume before trusting it, and lets it reject a primary that parses but describes a volume larger than the source. I'll record the chosen copy in a bootCopy_ member typed with the shared BootCopy enum from scan/BootCopy.h, and expose it through BootSectorUsed(). The member defaults to kNone until a sector is accepted, and kBackup signals that the primary was damaged. Reusing the shared enum probably keeps this consistent with other scanners that already use it.

boot_ keeps its role as the buffer holding the accepted boot sector and the data after it. If the backup is chosen, boot_ has to hold that sector and what follows it, not the primary. Otherwise later parsing reads stale bytes. OpenReader needs to pass the volume size, and it probably comes from partitionSectors_ or SourceSectors(). Tests should pin several things. A damaged-primary image should open with kBackup and the same geometry. An intact image should report the primary. When both copies are bad, the open should fail and bootCopy_ should stay kNone. The fls cross-check also picks up the lfn20-fat16.img fixture.